The graph only has the abstract processing element today. There is no element that actually drives a platform OpenMAX IL component, such as a Ducati encoder, or its optional control component. Each integration therefore has to hand-roll its own handle creation, state transitions, port enabling, parameter and config access, event waiting and buffer-header bookkeeping. We want a reusable concrete element in this header that wraps a named platform component, and optionally its control component, and plugs into the existing element interface. That way graphs can use hardware OMX components in a consistent way, with reliable waiting on state, port and end-of-stream events.

Right now this header declares only CComponent, the abstract base. It has an atomic m_bBufferProcessing flag, which the controlling thread writes and the callback threads read once per buffer, plus a fixed component-name buffer. Nothing concrete ties a node to an OMX_HANDLETYPE obtained from the IL core. So I am adding a COMXComponent subclass that takes the platform name, for example "OMX.TI.DUCATI.VIDENC", and overrides the full lifecycle: Init, Deinit, Start, Stop, Execute, Pause, Loaded, the buffer-processing toggles, and the four buffer calls.

The real difficulty is synchronisation between the controlling thread and the IL callback threads. OMX state changes, port enable and disable, and EOS all arrive as events through the callback table, and the controller has to block until they come. I am giving each kind of event its own counter, mutex and condition variable, indexed by an OMXEventType enum whose last value sizes the arrays. A single shared condition would let a port-enable completion wake a thread that is waiting for a state change. A counter, rather than a boolean, covers the case where an event is posted before the waiter arrives. PostOMXEvent increments and signals, and WaitOMXEvent waits while the count is zero and then decrements. I need pthread.h for this.

The callbacks are static, with pAppData carrying the wrapper pointer, and they share one static OMX_CALLBACKTYPE table. They write m_eComponentState and m_eCtrlState before posting, while the controller reads them, so I am making both atomic, the same way the base class handles m_bBufferProcessing. The control component is optional, so m_hOMXCtrl may be null. The Ctl parameter and config setters, and any state transition aimed at the control handle, have to handle that case. SetState takes an explicit handle for the same reason.

Init can fail partway through creating the condition and mutex pairs. Destroying all of them unconditionally in Deinit would touch objects that were never initialised. So I am tracking how many pairs were actually created in a private m_uiEventObjectCount, and Deinit destroys exactly that many. The destructor should probably go through the same path.

For interlaced input, a header can carry just one field. I am reserving nFlags bits for that: a field bit, a second-field bit, and a mask that combines them. FindLocalBufferHeader takes a field offset so it can match a neighbour's header to the local header sharing the same memory, and it returns the owning CPort. PopulateBufferHeader copies the relevant fields across. I still need to check that these bits do not collide with any flags the platform already uses in the upper nFlags range, and that the CPort code in the other files exposes what the lookup needs.

Tests should cover several things. Init followed by Deinit with a forced failure midway should destroy only the pairs that were created. A post that arrives before its wait should not block the waiter, and two posts should satisfy two waits. Events of different kinds should not wake each other. A state transition with bWait set should return only after the callback reports the target state, and GetComponentState should then report that state. Ctl operations with no control handle should return an error rather than crash. Finally, the field lookup should find the right local header for both the first and the second field.